In formatRaiseError, the local that builds a printf-style piece for each conversion is called `spec`. Another file in this change uses the same word for a "Field=value|…" list, so one word means two unrelated things across the code. The local should get a name that says it is the printf directive being assembled. Output must not change: every argument, flag, width, precision and conversion has to format exactly as it does today.

Right now formatRaiseError walks the RAISERROR-style format string. For each `%` it starts a QByteArray at "%". It appends any of the flag characters `-+0# `, then a width and an optional `.precision`. Each of those is either digits or `*`, and a `*` pulls the next value through take(). For d, i, o, u, x and X it appends "ll" plus the conversion and calls snprintf with toLongLong. A null value prints "(null)" there. For `s` it appends 's' and formats the UTF-8 text, using "(null)" for null. Anything else is copied from the format string unchanged. The buffer is named `spec`, but it is really the C format directive handed to snprintf. Meanwhile parseFields and assign in another file are getting `fieldList` for their pipe-separated field text, so `spec` would be left meaning two things.

I only want a rename. The local becomes `directive` everywhere it appears: the starting "%", the flag loop, both branches of the `number` lambda, the '.', the integer and string suffixes, and both snprintf calls. The lambda captures by reference, so it just uses the new name. I won't change the 512-byte buffer, the handling of nulls or `*`, or the fallback for unknown conversions. No new test is needed. The existing formatting tests should pass as they are, covering flags, `*` width and precision, integer and string conversions, null arguments, and an unknown conversion kept as written. I still need to check that no other local in this function is called `directive`.